Several tool test files each define their own copies of the same small helpers. These include the answer-map and string-list aliases, a way to read a waveform's samples back as complex doubles, a way to build a waveform from such samples, a mean-power sum, a per-process temp path, and a large waveform whose samples are never written. The copies differ slightly: default sample rates, whether power is summed or averaged, path prefixes. Those helpers should live once in the shared tool-test header, so every test uses one definition and new tests don't copy them again.

The shared test header already gives tests a scripted prompt answerer, a recording context, the dispatcher with an undo slot, and `MakeWaveform`, which fills scratch from a sample function. Helpers built on top of that are repeated across test files. The length tests define `Answers`, `Strings`, `TempPath` (with a "_len_" infix) and `Untouched`. The FFT-style tests define `Samples`. The correlation and filter tests each have their own `FromSamples` with different default rates. The CFR tests have `Mean`, and the channel-filter tests have `Power`, which returns an unnormalised sum.

I'll move them into the header as inline functions, so several translation units can include it without ODR clashes. That means the header also needs gtest and unistd includes for `TempDir` and `getpid`. `FromSamples` gets the 30.72 MHz default. The correlation file relied on 1 MHz, so its tests probably need a look to make sure they don't depend on the rate. One file still defines its own `FromSamples` with identical arguments inside an anonymous namespace. Together with the inline version, that will make unqualified calls inside that namespace pick the local copy, so that local copy probably has to go too. I'll check it.

Instead of keeping `Power` as a sum, I'm settling on a single `MeanPower` that divides by the sample count and returns 0 for an empty vector. The filter test compares two waveforms of the same length, so the ratio is unchanged, and `Mean` callers get identical values. `TempPath` drops the "_len_" infix. Names stay distinct per test and per process, which matters because CTest runs one program's tests in parallel processes. `Untouched` allocates scratch and swaps it in without writing, so huge counts cost no memory. It is still cast to int for `AllocateScratch`, which I should keep in mind. The existing tests serve as the check: they should pass unchanged with the shared helpers and with no duplicate definitions left.